The source-scanning test that checks every institution-summing file goes through the required checks finds the repository root from the test file's own compile-time path. That breaks when tests are built out of tree or from a relocated copy. The test should locate the source tree reliably however the build is laid out.

EverySumOfInstitutionsIsBehindTheChecks currently takes QFileInfo of __FILE__, goes two directories up, and canonicalizes that as the root. __FILE__ is whatever path the compiler was given. It can be relative to the build directory, or it can be remapped by prefix-map options, so the "../.." walk can land somewhere that has no engine/Common.cpp. When that happens the ASSERT fails and prints the wrong root. The test also quietly depends on its own depth in the tree.

I will have the build system pass the source root as a compile definition, K_SOURCE_ROOT, and build the QDir from that. The test's CMake (or equivalent) target needs that definition, probably pointing at the project source dir. I still need to check which directory level makes engine/Common.cpp resolve correctly. I'm keeping the existing ASSERT on engine/Common.cpp because it still catches a misconfigured define and prints the path it got. The scan logic and the summing regex stay the same.